A view made of a whole network with view() or view(0), or the view a network hands out where a view is expected, is only a snapshot. Once operations are inserted, erased or replaced in the network, the view still lists the old operations, inputs and outputs, and sessions or backends bound to it plan on a stale graph. A partial view whose operations have left the network is not noticed either. Whole-network views should track their network. checkTypes should reject a stale partial view and ask for it to be made again. Renaming, retagging or retargeting a network should also count as an edit.

Today makeView works out a view's operations, view_inputs and view_outputs once and stores them. A view's sync() re-checks its own operations, but nothing ever refreshes that list from the network. The edit counter, which I'll rename from TypeEditCount to EditCount, is bumped by the indexed insert, erase and replace, and by rebuild when the operation list is new. Caches key off it: types_checked_at_ for checkTypesIfEdited, and the FR760 backend's planned_at_. So a whole-network view keeps answering with old operations, and setters like setName, setTag, removeTag, setLLMMode and setAITarget change the network without bumping the counter.

My plan is for whole views to pull from the network rather than have the network push into them. I'll add a virtual follow() on NetworkBaseNode that does nothing by default, call it in syncLookups ahead of the rebuild check and first thing in operator[], and override it in NetworkViewNode. The override only acts when a new whole flag is set. The view remembers the network's edits() and operation-list pointer from the last time it followed (followed_edits_, followed_ops_) and recomputes its operations and boundary only when either has moved. That makes the unchanged case two comparisons. A push scheme would need the network to hold references to its views and handle their lifetimes, which is more than this needs. Recomputing the boundary on every access would be too slow. The boundary code in makeView becomes a shared helper so that makeView and follow compute it the same way.

Some edge cases. When a view refreshes its own operation list, that should probably not count as a global edit, so the edit count in rebuild will be guarded by a tracksEdits() check. reduceAccept has to compare whole, so that a whole view and a partial view over the same operations are not treated as equal. Partial views keep the operations they were made with. checkTypes on one should fail with a message to remake the view in three cases: one of its operations has left the network; an operation reads a value that nothing in the view makes and the view does not take in, as happens after an insert ahead of it; or a declared output is no longer made. Counting metadata edits means FR760 will re-plan after a rename. That costs a little, and a changed ai_target is a real reason to re-plan.

Tests should cover a few things. A whole view should see an inserted and an erased operation in its list, inputs and outputs, both through sync() and through indexing. A partial view should raise an error from checkTypes after one of its operations is erased, and again after a producer is inserted ahead of one of its operations. Each metadata setter should advance EditCount, and removeTag should advance it only when the tag was actually there.